The UI tests check the same behaviour in more than one place. The custom-views test file has its own test that the empty table hides its header until the first row arrives and hides it again after the last one goes. The main window tests already cover this through the real window. Several main-window tests also repeat one another: a tooltip test, a separate folder-drop test, and a non-UTF-8 drop test that the run-command test could cover. I want each behaviour pinned once, in the place that sees it end to end, so the suite stays smaller and easier to maintain.

The custom-views file tests BlankTableView directly. It clears the shared Converter and builds a FileTableModel over it. It adds one file and checks that the header stays hidden until reloadData. After the reload it expects the header shown, headerView() returning the same header, one row and six header sections. A second reload keeps the header up, and removing the file and reloading hides it again. The main window fixture already has headerShown() and reaches the same table through the controller, so the check is repeated here without the real wiring. That duplicate is why this file pulls in Converter.h, FileTableModel.h and BlankTableView.h.

I'll drop the BlankTable test and those includes, and reword the header comment to say the hiding table is covered by the main window's tests. In the main window drop test I'll add a check that the header is hidden before the drop, so the "appears with the first row" case is still pinned. The later "goes with the last row" case probably needs a look in the remove tests there. Only a unit test could check the six-column count and headerView() identity directly. I accept losing that, since the real window renders the columns anyway. The run-command test takes over the non-UTF-8 display check by reading the name column through FileTableModel::columnForIdentifier.

After the cut, this file still needs Notices, NotificationCenter, the caches, DropView, MiddleAlignedTextFieldCell and QTemporaryDir. I should make sure nothing left uses QHeaderView or the layout, and that the build still finds every remaining symbol.